The ZIP stream buffers each implement their own read buffering. The traditional-encryption reader and the archive window reader both carry their own underflow, their own bulk read, their own buffer and their own rule for when a large read skips the buffer. These copies have already drifted apart. Any fix to buffering has to be made twice and can easily miss one. I want a single buffering implementation shared by both readers. Each reader should supply only how it fetches a block of bytes. The encrypted reader must still yield nothing until its header is checked, and must still decrypt every byte in order.

Right now `zip_crypto_streambuf` derives straight from `std::basic_streambuf`. It owns `_internalBuffer` and points the get area at it in the constructor. It overrides `underflow` and `xsgetn`, and both first return EOF or 0 while `_encryptionHeaderRead` is false. `xsgetn` copies whatever is buffered, then loops over `read_and_decrypt` straight into the caller's memory until the request is met or a read returns 0. `read_and_decrypt` reads from `_inputStream`, takes `gcount`, and decrypts the bytes in place, advancing `_keys`. The window reader has its own `underflow`/`xsgetn` pair that follows a different rule: only requests of a full buffer or more bypass the buffer. It is the same job written twice, with two policies.

The shape of the code points to the way out. The only part that really differs is how to get `count` bytes into a given pointer. The crypto reader already has that as `read_and_decrypt`. So I want a base class that owns the buffer and the get area, implements `underflow` and `xsgetn` once, and calls one virtual hook, `read_block`. I considered a helper that both readers call from their own overrides, but that would keep two sets of overrides to maintain, so I'm not doing that. `zip_crypto_streambuf` now derives from `buffered_istreambuf`, and its constructor passes the freshly allocated `BufferSize` buffer and its size up. `read_and_decrypt` turns into the protected `read_block` override, with the header guard moved into it. The hand-written `underflow`, `xsgetn`, `_internalBuffer` and the explicit deleted copy operations go. The base holds a `unique_ptr`, so copying is probably already deleted, but I should confirm that in the base. `<algorithm>` is no longer needed here.

The header guard needs thought. Before `read_encryption_header` runs, `read_block` returns 0. The base must treat a 0 return as end of data, in `underflow` (EOF) and in bulk reads (a short count), and it must not cache that as a permanent end. After the header is read, reads have to work again. I need to check that the base simply calls `read_block` again on the next request. The old `underflow` also returned EOF even with buffered bytes present, but nothing can be buffered before the header is read, so nothing observable changes there. The header is probably read directly from `_inputStream`, not through the get area, so moving the guard doesn't affect it.

Decryption stays correct as long as every ciphertext byte passes through `read_block` exactly once and in stream order. The key state depends on that. Whether a block lands in the base buffer or directly in the caller's memory doesn't matter, because decryption happens in place in either case. The large-read threshold is a real change: the old code decrypted any remainder directly, while the base probably does that only from a buffer's size up. The output bytes are the same either way; only the path differs.

The window reader moves onto the same base in parallel. Its pre-filled block handling and the per-window positioned reads stay its own. The decoder classes are being reshaped around a shared codec base at the same time, which is a separate cleanup. The file's header comment should say that the buffering now lives in the base.

Tests should check the following. Before the header is read, `sgetc` gives EOF and `sgetn` gives 0, and after a successful header check data flows normally. Plaintext read byte by byte equals plaintext read with one large `sgetn`, and equals mixed small and large reads that cross the `BufferSize` boundary, including reads of exactly `BufferSize`. A truncated source ends cleanly with a short count. The same checks should run against the window reader, to confirm the shared policy behaves identically there.